Striped template rows break when one of the item rows has the default look. The office suite then writes no style name at all, so the copies do not alternate looks correctly. Rows with a named look and rows with no named look should both be recognised as one template row. Each copy should then carry exactly the look of the row it follows, including having no style name where that row has none.

Today take_look walks the copy's and the look row's attribute lists side by side. It overwrites a style-name value only when both lists have an attribute of the same name at the same position. That assumes both rows carry the same attributes in the same order. If the look row is unnamed, the copy keeps its own stale style name. If the copy is unnamed, the look's name is never added. Any attribute present on one side only also shifts the pairing of everything after it. The row-matching check has the same blind spot, so it has to learn to skip style-name attributes on both sides rather than merely accept differing values.

I am not patching the lockstep walk. Instead I first drop every style-name attribute on the copy that look lacks, using ioo_find_attr and insert_oo_add_unlink_attr. Then I set each of look's style names on the copy with insert_oo_add_link_attr. This works whatever the order or presence of attributes, and the recursion over children still applies it to the cells. Tests should cover a banded pair where the first row is unnamed, one where the second is unnamed, and one where both are named. They should check the copies' looks alternate first, second, first, with no style name on a copy of an unnamed row and its code cell.